The over-the-wire benchmarks stopped working once the server began refusing calls without a signed-in session. The in-process server's connections never sign in, and the search benchmark sends no session record, so its StokAraGetir calls now fail with an access error instead of returning rows. The server threads can also open whatever database was configured last, including a temporary one from the packet-frame setup. The benchmarks should run the way a real dealer client does: signed in as the demo dealer, against the 100,000-item demo catalogue, so the timings measure real work.

At present `InProcessServer::connect` sets only the host, the port and the TLS pins. `SearchOverTheWire` passes `nullptr` as the session record to `StokAraGetir`. The server now answers a missing record with `EAccessDenied`, which the proxy throws as an `rpc::Error`, so the first iteration's call throws before `loadPacket` ever sees a packet. The server's threads open the database that is configured when they start. `stockReplyFrames` reconfigures the store to a `packet.sqlite` inside a `QTemporaryDir` and never puts the old configuration back. If that lazy static runs first, later server threads would look for a database in a directory that no longer exists.

I'll have the `InProcessServer` constructor set up the 100,000-item catalogue through `hundredThousandItems()`. It is defined further down the file, so it needs a forward declaration near the top. Right after that I'll call `server::store::closeThreadDatabase()`, so the constructing thread does not keep its own handle open. `stockReplyFrames` will save `server::store::config()` before it configures the temporary store and restore it afterwards. That way the order in which the two setups run stops mattering. I'd rather do that than make the server threads pick their database some other way.

For sign-in I'll give every connection the demo dealer's workstation, user and password: DEMO-1005, DEMO and DEMO123, the same account the tests use. An unsigned connection could be useful one day, but that is not what this benchmark measures. In `SearchOverTheWire` I'll fetch the dealer's record once, before the timed loop, with `BuyukGetir("DEMO-1005")` and keep a local copy. The proxy probably takes ownership of the record it is handed, since the tests release their copies into calls. So each iteration builds a fresh `TSonucBilgisi` and fills it with `Kopyala` from the kept record. That puts a small allocation and copy inside the timed loop, which I accept because it is tiny next to the round trip.

To check it, I'll run the search benchmark over both TLS and plain TCP and confirm it no longer skips and reports a non-zero row count for "869". The throughput run through `KelvomaVer` should still stream its 50 MB over the signed-in connection. The packet-frame benchmarks should give the same frames whether they run before or after a server starts.